The TOVA module has no place to hold its loaded images and sound effects. Image width and height arrays already exist, but there is nowhere to keep the image and sound objects themselves. A globally reachable image table and sound table are needed, sized to match the image metadata. Their contents must also not be reclaimed while the program runs.

Right now bbInit sets up many of the TOVA globals as fixed-size arrays. Among them are bb_tova_TOVA_ImgW and bb_tova_TOVA_ImgH at 150 entries each, Touch at 128, Control at 500 and Buffer at 150000. gc_mark then marks each of those arrays with gc_mark_q. Nothing holds c_Image or c_Sound objects, so loaded images and sounds have no stable owner. I'm adding bb_tova_TOVA_Img as Array<c_Image*>(150), so its indices line up with ImgW and ImgH. I'm also adding bb_tova_TOVA_SFX as Array<c_Sound*>(100), since no existing array suggests a size for sounds.

Creating the arrays in bbInit is not enough. Because they hold object pointers, the collector would free the images and sounds unless these globals are roots. So each new array also gets a gc_mark_q call in gc_mark, placed next to its neighbours in bbInit order. The globals also need declarations, and code that loads into these slots probably changes elsewhere; that code still needs a look. A test should load an image and a sound into slots, force a collection, and check they are still usable.